The load-profile window falls short in several ways. Its lines carry only a short direction name with no unit. Zooming shrinks both axes, so the peaks drop out of view. A block without a profile shows an empty chart and gives no hint of what to do. The window also has no help page. The lines and the table headers should be named from the meter's description, with units. Zoom should act on time only and keep every peak visible. An empty block should say how to get a profile. The window should open its help.

Today TGraphForm rebuilds one chart from the profile. Each line is named only by its direction, such as "Активная, отдача". zoomIn, zoomOut and resetZoom scale the whole plot, so the vertical range shrinks along with time. When there is no profile, the window still draws empty axes and a table. I'll make zoom act on the time axis alone. To do that I need the QDateTimeAxis, found through a timeAxis() helper, and a zoomTime(factor) that halves or doubles the span around its centre. I'll also remember the full range in mFullFrom/mFullTo so that reset restores it exactly. Storing the range is better than recomputing it from the series. The value axis keeps its range, so the peaks stay visible. Splitting rebuild into addAxes and fillTable keeps it readable. The series names and table headers will come from the description with units, and the value axis gets a title such as "Мощность, кВт / квар".

For the empty case I'll add an mEmpty label, named EmptyProfileNote, and hide mSplitter. I'll disable mProfileButtons, since zoom and export make no sense there. Its text comes from emptyProfileHint. It names the GRAPE(), TAVER(), DATGR() requests, or says the type names no profile addresses. showHelp opens Help/Graph.html. Tests should pin down the names and units, the headers, and that one zoom-in halves the span exactly. They should also check that zoom-in then zoom-out returns the span to its previous width, that reset restores the whole span, that the value max stays the same, and that the note shows for a block without a profile.